Folder names for variant renders do not record adaptive supersampling. An `--adaptive` render and a plain render at the same supersample level get the same name and collide. Adaptive runs should be marked in the folder name, and that name should read back correctly.

Today `VariantSuffix` builds the suffix from only two things: " SS<n>" when `supersample` is not 1, then " Smooth". `ReadVariantSuffix` accepts the words "Smooth" and "SS2" through "SS<MaxSupersample>". The `adaptive` field of `FilmParameters` is never written or read, so that distinction is lost. I will emit " Adaptive" between the SS word and " Smooth", but only when `supersample != 1`. Adaptive without supersampling probably means nothing, and adding the word there would split one render into two names. The reader then accepts the exact word "Adaptive" and sets `read.adaptive`.

The tests expect "Smooth SS3" and "Smooth Smooth" to be rejected. So the reader probably checks canonical order by regenerating the suffix and comparing. If that is right, a lone " Adaptive", " Adaptive SS3" and lowercase "adaptive" are all rejected without extra checks. I still need to confirm that comparison exists. Tests should cover the CLI case (`--supersample 3 --adaptive` gives " SS3 Adaptive"), round trips with and without Smooth, and those three rejected forms.